The fixture loop keeps its own copies of the station's timing and line limits, and it ignores VQ2DL_STATION_SILENCE_MS. A hung unit in the loop therefore can't be tested with a short silence limit. Both modes should share one set of limits and honour that variable.

Today the station file and the loop file each define SILENCE_MS, STOP_GRACE_MS, KILL_GRACE_MS, DRAIN_MS and MAX_LINE with the same values. Only the station reads VQ2DL_STATION_SILENCE_MS, through a silenceLimitMs in its anonymous namespace. runLoop compares against the constant SILENCE_MS directly, so the tests can't shorten it there. The two sets of limits can also drift apart. I'll put the limits in the station header as constexprs and declare silenceLimitMs there. I'll define that function once in the station file, and both files will pull in the constants with a using line. Moving the definitions to one place is better than copying the getenv helper into the loop file.

runLoop will read the limit once before its loop. Its stop message divides by 1000, but a test limit can be under a second, so I'll round up with (silenceMs + 999) / 1000 so it never says "0 s". A test should start a silent child in the loop with a small VQ2DL_STATION_SILENCE_MS. It should check that the child is stopped and that the message gives a whole number of seconds above zero.